Some lines around the clipping gain warning are too long for the project's line-length limit. These are the ternary in ClippingManagement, the host's showClippingGainWarning signature and snprintf call, and a doc comment in the test host. Rewrap them so the code reads cleanly and passes formatting checks, with no change in behaviour.

In ClippingManagement, when management is 1 and the clip is above threshold, the code asks job.host for a ClipAnswer through showClippingGainWarning. With no host it falls back to a default-constructed ClipAnswer, so the dialog's default button answers. That ternary is written as one long declaration whose continuation lines are pushed far right and still run too wide. I want to break after the equals sign and indent the condition and both branches under it. That keeps the null check on job.host and the fallback exactly as they are.

The same width problem shows in the controller host. Its showClippingGainWarning parameter list and its snprintf call with the warning text run too wide, as does a doc comment on setClipAnswer in the test host. Those get rewrapped in the same pass. The message text, format specifiers and argument order stay identical. Nothing is semantic, so existing clipping tests should pass unchanged. The only check worth doing is that the formatter leaves these lines alone.